On a HiDPI screen, where a window's surface is drawn at twice the pixels, the column strips the Cairo viewer composes off-screen are made at one pixel per logical pixel and then copied into the window, so text looks soft. Code that reads or writes single pixels on those strips should keep working in logical coordinates whatever the scale. Separately, the full notation (indented columns, foot-aligned lines, bolder headings) has no rendering check on the Cairo backend. I want sharp strips at the window's scale, and tests that pin down both behaviours.

Today `create_compatible` builds an image-backed strip with `cairo_image_surface_create(CAIRO_FORMAT_RGB24, w, h)`, ignoring the target's device scale. On a window surface scaled by 2 the strip is rendered at low resolution and upscaled when blitted, which is where the blur comes from. The pixel helpers have the opposite assumption: `get_pixel` and `read_pixels` index the image data directly by `x` and `y` with the surface stride. So once a strip carries a scale, those indices would land on device pixels rather than logical ones.

The fix belongs in the Cairo canvas code. A compatible image picks up the target's device scale, gets `ceil(w * sx)` by `ceil(h * sy)` device pixels, and has the same scale set on it. The pixel accessors then treat one logical pixel as its block of device pixels: they read from the block's first device pixel and write to the whole block. I prefer that to keeping strips unscaled and drawing them scaled, because the canvas stays logical for all callers. Layout code keeps passing logical sizes and never learns about the scale. Non-image targets still go through `cairo_surface_create_similar`, which handles scale on its own.

This test file gets a headless check of that. I make an RGB24 image of 80 by 60 device pixels, set its device scale to 2, and wrap it as a 40 by 30 canvas. Then I ask for a 10 by 20 compatible strip. The strip's surface must report scale 2 on both axes and be 20 by 40 device pixels. The pixel semantics are the subtle part, so each one gets an assertion. After filling one logical pixel at (3, 4), `get_pixel` there returns the brush colour and (4, 4) stays 0, which shows the fill covered a 2 by 2 block and no more. `read_pixels` yields 0x00RRGGBB, the reverse channel order from the 0x00BBGGRR colours, so the same pixel reads as 0xFF0000 after masking. After `write_pixels` with all green, the last logical pixel reads back green. I also check the raw byte of the very last device pixel (row 39, column 19) directly, because a writer that only touched each block's first pixel would still pass the logical readback.

The second test covers the full notation drawn through `paint_view`. It sets `full_notation`, creates the heading font at size 18 with downward escapement, and asserts that the font exists. Then it adds four columns. The first is indented and shortened by three cells, the second is plain text, and the third marks characters 0 to 3 as a heading. The fourth holds one character whose indent puts it in the last of 20 cells. I need the heading-face header for this, and `<vector>` for the scaled test's pixel buffer.

Exact glyph pixels vary across font setups, so the assertions are relative. The indented strip has no ink above `cell_top(3)`, and its ink's top and bottom, measured from cell 3, match the plain strip's measured from cell 0: the same glyphs moved down. The heading strip must have strictly more inked pixels than the plain one. A small `ink_count` helper counts them, which is more robust than comparing shapes. Whether the heading face is a bold variant or a gothic substitute probably depends on the test's face name, and either should ink more. The foot strip is empty up to `cell_top(19)` and has ink in that last cell.

For debugging, if `YOMITE_TEST_PNG_DIR` is set, the test writes the rendered page there as a PNG. It makes no difference to the result.